Two places scan a statement's text the same way to find what is still open at its end: the unclosed literal/block comment check and the "ends in a line comment" test. They can drift apart. I want one shared scan, with the formatter's behaviour and messages unchanged.

Today `pUnclosedAt` walks the text past plain runs, literals and comments. It reports a comment only when it is unclosed and `p[0] == '/'`, so a line comment running to the end counts as closed. `bEndsInLineCmt` repeats almost the same loop but keeps only the unclosed comment starting with `-`. The two differ in that final filter, and in that `bEndsInLineCmt` does not stop at an unclosed literal. I would rather have the scanner report whatever is open at the end, literal or either kind of comment, and let each caller pick. So I rename it to describe that meaning, drop the `'/'` test, and update the header comment. `bEndsInLineCmt` then keeps its dash pre-check and asks whether the open item starts with `-`.

In `rcFmtPiece`, an open item starting with `-` must now be let through, since a line comment is closed by the end of the text. Literals and block comments are still refused, with the line computed as before. Tests should pin down several cases:
- A piece ending in a line comment without a line feed still formats.
- An unclosed block comment or literal still gives its message at the right line.
- `bEndsInLineCmt` is false for `--` inside a literal and for a line comment followed by code on a later line.